On the class wall, the topic bar drawn in the chosen-question colour is the class's weakest topic, not the topic of the question currently selected. That colour should mark where the selected question sits, so teachers see it immediately, while the weakest topic still stands out.

In `ClassWall::paintEvent`, each topic that has pupils gets a bar scaled by `averageMisses` against `most`. The fill is `kChosenBar` when `weakest` is true and `kBar` otherwise. The colour meant for the chosen question is therefore tied to a different idea, the weakest topic, and it never follows the selection. I will base the fill on whether the chosen question `q` lies within the topic's range, using `bank::topics()[t].first` and `.last` as inclusive bounds. Checking the range is simpler and more direct than looking up a stored topic index for `q`.

The weakest topic must stay visible in another way. I intend it to be shown in bold. I need to check that the label or name drawing really does that, or add it, and make sure `weakest` does not become unused. Topics with no pupils go to the other branch and get no bar, so a question in such a topic highlights nothing there. If `q` matches no topic range, every bar uses `kBar`. A test should select questions at a topic's first and last index and confirm that only that topic's bar uses `kChosenBar`, whichever topic is weakest.